Clicking an aspect line on the chart wheel is supposed to scroll the results to that aspect's own entry. Today it searches the aspect box for the first text that reads like the heading. If that text appears earlier, for example in a notice or in another paragraph, the view lands in the wrong place. The "Sun-Moon …" heading is also built separately for the wheel tooltip, the printed table and the report, so these can drift apart. The click should always reach its own entry, and every place should show the same heading text.

The wheel layout code works like this today. `computeWheelLayout` copies the first `ChartPointCount` values out of `chart.chartPositions`. It spreads them with `spreadAlongRing`, using a `glyphSpacing` argument that defaults to `DefaultGlyphSpacing` in the header. For each aspect hit it builds a tooltip by joining `chartPointNames[first]`, a dash, `chartPointNames[second]` and `aspectHeadingText(kind)`. The formatted table builds that same string by hand, and so does `ResultWindow::showAspectEntry`. `showAspectEntry` then searches for the string with `document()->find`. That search is the actual bug: it returns the first match in the box, and that match need not be the entry for this hit.

I am fixing the click in the result window. While writing the aspects, the window records where each entry begins in its box, keyed by the hit. When the user clicks, it selects from that stored position across the length of the heading, so it no longer searches the text at all. To get that length it needs the exact heading string. That is why I want a single function for the heading, `aspectHeading(hit, chart)` next to the aspect search. The wheel tooltip and the table should then call it too, so the three cannot disagree. The tooltip keeps its current shape: heading, then ", ", then the absolute separation with a degree sign.

Some other things are moving at the same time. `ChartPoints` now lives under the model headers, and its fields become `names` and `longitudes`. This file has to follow those renames. `computeAspects` is losing its per-hit callback, because the report is now written from `hits` after the search finishes.

I also want to drop this file's private `wrap360` in favour of the shared `wrapDegrees`. The comment on `arcFrom` promises a range of 0 <= arc < 360, and the "moved" check depends on the result being in [0, 360). So I still need to confirm that `wrapDegrees` folds negatives the same way. `wrap360` does an `fmod` and adds 360 when the remainder is below zero. If `wrapDegrees` differs, the sort order, the widest-gap cut and the "moved > 0.5" flag would all shift.

I am removing the spacing parameter from `computeWheelLayout` and using the header constant, renamed to `GlyphSpacing`. The header comment says it is how far apart glyphs must stand. That is a drawing fact, not something a caller should vary. `spreadAlongRing` keeps its explicit `spacing` argument so it stays testable on its own. Before removing the parameter I should check for callers that pass a non-default spacing, since they would stop compiling.

For tests, the aspect test helper and the hits-in-search-order test need to move to the new field names and the callback-free `computeAspects`. The report-ordering check that compared reported hits with `r.hits` goes away. `spreadAlongRing` should still be pinned with wrap-around cases: negative inputs, values at or past 360, and a cluster straddling 0°. Those are the cases that would expose any difference between `wrapDegrees` and the old helper. A layout test should assert that the tooltip equals `aspectHeading` plus the separation. On the window side, the case worth covering is a heading-like phrase that occurs before the real entry. The click must still select the hit's own heading.